In the settings windows, push buttons keep their designed twip-based width even when their translated or font-scaled caption is wider, so text such as "Printer Options…" gets clipped. Labels and check boxes already widen to show their captions, and buttons should too. Buttons sit in right-aligned columns, so a widened button should keep its right edge where possible, and the column should stay lined up.

Today fitCaptions in SettingsWindow runs the caption fitting for labels and check boxes only. Buttons keep the geometry they get from their twip placement, so a caption wider than its place is cut off. The fitting template grows to the right first. It starts further left only when a control sits behind the caption. That order suits text that reads from its left edge. For a column of buttons aligned on the right it would break the alignment, so buttons need the opposite order. They should grow to the left as far as the nearest control on that side allows, and only then to the right. I'd rather give the existing template a growth direction than write a second copy of it. The neighbour test also needs loosening. Twips rounded to pixels can make stacked controls overlap by a row or so, and the current overlap check would count those as beside each other and block growth. Requiring a few shared rows avoids that.

In the settings-window test I check every visible direct-child button and check box. Each must be at least as wide as its sizeHint and lie inside the dialog. The exact geometry comparison for Command_PrinterOptions becomes a check that its right edge, y and height match the designed rectangle, since its left edge may now move. A unit test should pin both cases: with room on the left the right edge stays, and with a field close on the left the button also grows to the right.